The headless download command's test only proves that a forced simulator yields a file whose bytes match what was served. It says nothing about how the command behaves as a user meets it. It does not check where files land or what they are named, or whether settings shared with the window are written or left alone. It does not check the `--quiet`, `--json` and `--style` output, the exit codes for refused command lines, a missing cable, a second concurrent run, or Ctrl+C. I want a test that pins down that contract against a unit attached the way a real cable would be.

Today each row passes one argument string to scripts/download.sh. A second string goes into VANTREL_SIM_ARGS, so the script launches the simulator itself with an empty sysfs tree hiding real cables. The test then compares the saved file with the served blocks: a rotation for vehicle-unit data, a tail for card data. It also checks that no simulator folder survives. That confirms the engine copies bytes faithfully, but it treats the script as a thin wrapper. The command now has its own surface: long options, a help text, distinct exit codes, settings shared with the window, progress lines, JSON output and a guard against concurrent runs. None of that is exercised.

So I restructure around a single `run` table. Each row gives the command-line arguments and, optionally, a simulated unit. The unit is started through a SimulatorRun on port 140 and connected to the home as a cable, not injected through the script's demo path. I keep 140 because QSerialPort locks by port name. The row also says whether a Settings.ini exists beforehand, and gives the expected exit code, status, saved-path pattern and a fragment the output must contain. The helper changes with this. DownloadHome builds on EngineHome, offers start and finish for processes I control, strips the engine variables the command now sets itself, and parses `saved: PATH (N bytes)` and `progress:` lines along with standard output on its own.

The expectations I want fixed are these. A first run with no settings writes the window's defaults, with the settings header and FileNameStyle=LD. It then saves under Documents/Vantrel PC/Data/VU/ with the LD name, which contains "VT-SIM 42" and the VIN. An existing settings file whose VU folder is moved survives byte for byte, and `--style eu` changes only the name. A refused command line, or `--help`, must not create the data folder at all.

For refusals I expect exit 3, with the offending token echoed. That covers an unknown option, two downloads at once, `--latest` without days, a TREP list like 0x1, 400 days, and style DE. A missing cable gives exit 2 with the "Can't find a VantrelPC cable" message. A unit that rejects the diagnostic session gives exit 1 and a status starting with Failed.

In every row, exactly the files on disk match the reported ones, and the reported sizes match the real sizes. For `--json` I parse standard output. I check status, log path, a positive duration and the single file entry, and I expect no progress lines, as with `--quiet`. Without a terminal, a normal run prints "waiting for the vehicle unit", then "downloading all vehicle-unit data", then strictly rising percentages, all before the saved line. I drop the byte-level rotation and tail checks and the sample-file and card rows. Whether the engine's own tests cover that content still needs a look.

Two edge cases get their own coverage. After a successful first run I rerun with a bin folder holding only VantrelDownload. That run must fail with exit 1, mention VNPCBase and report no saved file, so a stale status from the previous run is never passed off as this run's result. A separate test starts a slowed unit (`--delay 300`) and waits until the status shows downloading. A second `--card` run must then exit 2 with "already running" and leave the status in place. SIGINT to the first run must give exit 130 with nothing saved, and VNPCstatus.txt must stop changing, which shows the engine ended too.